When the serial adapter behind an open port is unplugged or hangs up, the port does not really notice. It keeps its descriptor and its event thread, and nothing tells its owner that the device is gone. The adapter cannot get its old device name back while that descriptor is held, so polling can never resume against it. The port should notice the loss, let go of the device at once, and tell its owner in the port's own thread. It should stay logically open, and there should be a way to reopen it under the path the device returns by, with all settings reapplied, so polling carries on where it stopped.

Today an open port has two states, Connected_ or not. Open applies all settings and creates a TComThread when events are wanted. Close tears everything down. Nothing handles a device that disappears underneath an open port. The serial line can apparently tell that its device vanished (it has Vanished and a way to hook the news), but the component never acts on it. So the descriptor stays held, and a re-plugged adapter probably comes back under a different node.

I'll give the port an atomic Away_ flag and a DeviceAway query that also consults Line_.Vanished(), so any thread sees the loss as soon as a transfer notices it. The line's gone hook may fire from a transfer thread or from the event thread. Rather than tear things down there, I post the work through a TPostedCalls owned by the port, so LoseDevice runs in the port's thread. LoseDevice returns early on stale news: the port is not connected, it is already away, or the line no longer reports vanished. Otherwise it sets Away_ before aborting transfers, so whoever's exchange fails can tell it met a lost device rather than a controller fault. It then stops and drops the event thread. The error report that thread would have given is lost with it, so an evError listener still gets the pending line errors. After that the device is closed and OnDeviceLost fires, with subscriber exceptions swallowed so the port is let go regardless.

Reconnect refuses unless the port is connected and away. It opens the line at ReturnPath, reapplies every setting and restarts the event thread. I factor that thread start out of Open into StartEventThread so both paths share it. Any failure in applying settings or starting the thread closes the device again and returns false. Close clears Away_. A test should unplug the simulator mid-polling, confirm the loss is reported once, and check that nothing reaches the line and the round holds during reopen attempts. It should also check that the controller's error count stays zero, and that polling resumes after the device returns.